The file utilities carry several helpers that nothing calls any more: directory existence and creation, renaming (both overloads), file size, and reading a property-list dictionary. Wrappers elsewhere duplicate some of them, and one print module keeps its own private file-exists check. Trim this dead surface so there is one obvious way to ask whether a file exists, and less code to maintain.

Today FileUtils exposes isDirectoryExist, createDirectory, two renameFile overloads, getFileSize and getValueMapFromFile alongside the helpers that are actually in use. The free functions fileExists and renameFile in FileFunctions just forward to FileUtils. The print code that picks a model file has yet another fileExists that calls std::filesystem::is_regular_file directly. I plan to delete the unused members from both the declarations and the definitions, plus the forwarding wrappers and their include, and then point the print module's modelFile at FileUtils::isFileExist. One thing differs there. isFileExist resolves its argument through fullPathForFilename, which the old local helper never did. For the contours and STL paths from JobFiles, which are probably already full paths, the result should be the same, but this is worth confirming. In the same pass I'm also dropping other dead code: Value::asFloat and mergeMeshListsRaw.

Before deleting anything I need to search the whole project for callers, including the wrapper functions, so the build doesn't break. Removing the ValueMap reader leaves getValueVectorFromFile as the only plist entry point, and its documented empty-on-failure behaviour stays as it is. A test should check that modelFile still prefers contours when slicerMode is 0 and the file exists, falls back to the STL otherwise, and returns nullopt when neither exists.